Rendering a deeply nested feature name into a formula can crash the process instead of returning an error. Each nesting level costs a level of C stack, and the process can be called from threads with small stacks, so names well within the nesting limit can overflow the stack. Rendering should handle any nesting depth without depending on the calling thread's stack size. Names nested past the limit should still fail with too_deep. Callers should also be able to pass their own depth limit to render_formula, with the current limit as the default.

Today `Renderer::render` takes a name and a depth. It rejects depth above `kMaxFormulaDepth`, splits the name with `split_feature_name` and copies every piece into a `std::vector<std::string>`, escaping underscores in pieces other than the keyword and nested combinations. It then looks up the template and drives a `Builder` through the form's steps. `Builder::operand` calls `render` again for every nested combination. So a C stack frame for `render` and one for `Builder::operand`, plus a vector of owned strings, live for each nesting level. The limit is 900, and on a thread with a small stack that many frames can overflow before too_deep is ever reached. The copies also mean a deeply nested name is copied again at each level.

Raising or lowering the constant doesn't solve this. The stack a frame needs depends on the compiler and the thread, so no single number works everywhere. I want the nesting held on the heap. I'll turn each template form into a small static program of steps: literal text, label plus suffix, the aggregate head, and an operand with a grouped flag. A loop then runs those programs over a `std::vector` of frames. Each frame holds `string_view` parts into the caller's text, the template, its depth, a program counter and its output. When an operand step meets a nested combination, it opens a child frame and pushes it. The parent's counter stays on that operand step. When the child's program ends, the parent reads the step it is waiting on to decide whether to wrap the child's text in parentheses, then advances. This keeps the eight forms as data, and I don't have to write each one as hand-managed continuation code.

Behaviour has to stay the same. Escaping now happens when a part is used and not when it is split. Operands that aren't combinations get `escape_underscores`. The aggregate's statistic gets escaped unless it is a combination, then capitalised, just as `capitalize_(temp[1])` saw it before. The keyword was never escaped, so matching `f.parts[0]` against `kTemplates` gives the same result. Error precedence holds because the old `Builder` also stopped at its first error. A missing part, a split error or too_deep in a child, and a child without a template (nested_none) all return at once. A top-level name with no template still gives no formula and no error.

One detail needs care. Pushing a child can reallocate the vector, so the reference to the current frame must not be touched after the push. The operand case uses `continue` straight away, and the next iteration takes `stack.back()` again. The depth check stays as `depth > max_depth`, so a name at exactly the limit still renders.

`render_formula` gets a `max_depth` parameter that defaults to `kMaxFormulaDepth`. The header comment for too_deep should describe the limit in general terms, not name the constant. The comment on the renderer should say the limit mirrors a recursion limit on the recursive Python form. Existing callers keep compiling thanks to the default, but places that rely on the constant probably still need a look.

Tests should pin down several things. Every form should render exactly as before, including grouped and plain nesting and the escaping of the aggregate statistic. Nesting at exactly `max_depth` should succeed and one level deeper should give too_deep, for both the default and a small custom limit. A name nested near the default limit should render on a thread with a deliberately small stack. The error cases for missing_part, nested_none, past_end and empty_stack should be checked inside nested operands.